The test helper that builds a three-page TIFF with a broken directory chain trips a compiler bounds-check warning. It reads and patches the file through a QByteArray, and the compiler cannot tell the array's real data from Qt's shared empty buffer. In builds that treat warnings as errors, this stops the test file from compiling. The helper should produce the same file as today, with page 2's next-directory offset pointing past the end of the file, without any diagnostic. That keeps the test suite building cleanly under strict warning settings.

WriteBrokenChain writes a three-page TIFF with WriteTiff, then reopens the file and reads it all into a QByteArray. It checks for the little-endian "II" marker and takes the first IFD offset at byte 4 with qFromLittleEndian. It then walks two directories. For each one it reads the 16-bit entry count and computes where the 4-byte next-IFD field sits (at + 2 + 12 * entries). On page 2 it writes qToLittleEndian(bytes.size() + 4096) into that field, then writes the whole buffer back at offset 0. The bounds checks before each access are correct. The trouble is that the compiler's own bounds analysis sees bytes.data() and constData() possibly aliasing QByteArray's shared empty array. It then warns about out-of-bounds access on accesses that can never happen.

I could add pragmas to silence the warning, or keep QByteArray and restructure the accesses. Both are fragile, and a pragma hides real problems. Copying the bytes into a std::vector<unsigned char> gives the analysis a plain heap buffer it understands. So I'll read into a vector and do the little-endian decode with a small lambda, get(at, width), that assembles bytes from high index to low. The final store is a byte loop. That removes the need for qFromLittleEndian and qToLittleEndian, so the QtEndian include goes away and <vector> comes in. At the end I build a QByteArray from the vector's data only for file.write, and compare against its size.

With size_t offsets, the bounds checks change signedness. at + 2 > bytes.size() and next + 4 > bytes.size() still reject short files before any read. Wraparound is not a concern, because at comes from a 32-bit field and is widened. The "II" check uses index comparisons after the length check, so an empty or short file still returns false. The 4096-past-end offset is truncated to quint32 the same way as before.

Nothing else needs to change, since callers only see the bool result and the file on disk. The tests that already use this helper pin down the behaviour: reading the file should surface the out-of-range next-directory error after two pages. A clean compile with the warning enabled is the real check for this fix.